The weights dialog opens at a fixed size based on the font, 80 "m" widths by 34 line heights. On small or low-resolution screens it can end up larger than the display, pushing its buttons and edges off-screen. It should open as large as needed, but never bigger than the screen it is on.

Right now the WeightsDialog constructor sizes itself from QFontMetrics of its font: 80 advances of 'm' wide and 34 line heights tall. That works on a typical desktop, but with a large font or a small screen the result can exceed the available area, and the dialog's buttons end up unreachable. The tables inside already scroll, so a smaller dialog is fine; it just needs a cap.

I keep the font-based size as the wanted size and clamp it with boundedTo against 90% of screen()->availableGeometry(). I use the available geometry, not the full geometry, so taskbars are left clear. The 0.9 factor leaves room for window decorations. This needs the QScreen include. A test should build the dialog against a small screen and check that its size stays within the available area, and that on a large screen the font-based size is used unchanged.